The batch-rename test requires the report's list to have "Ancien Nom" and "Nouveau Nom" column headers. That ties the test to how the list is drawn, not to what the operation does. The test should check only the report's real behaviour.

In `lots()`, for an `Action` command that produces reports and is not `laisser`, the test checks several things. `LblRep` must show `b.photos()` followed by "/". The two header cells of `rapport->LV`, joined together, must read "Ancien NomNouveau Nom". `CmdTer` must say "Opération terminée". The focus must go back to `f.CmdRefresh`, and `FinRapport` must be false. The header check is the odd one out. It relies on `headerItem()`, so it only works while `LV` is a tree widget with those exact labels. Any change to how the list is presented breaks the test even when renaming works perfectly.

I'll drop that comparison and keep the others. The folder label, the button text, the focus return and `FinRapport` still cover what the user relies on. I could rewrite the check with some other header accessor, but that would still lock the test to the layout, so I won't. Once the check is gone, nothing in the file probably needs `QTreeWidget`, so its include can go too. I should confirm no other test in the file still uses it.